When an LV2 host changes the UI's scale through the options interface, the plug-in window does not always end up the editor's size. Some hosts size the window themselves, either to their own idea of the size or to the old size while the scale change is still arriving. The grown part of the editor can then be cut off or left unpainted. The window should always settle at the editor's scaled size and be drawn whole after any resize. Without that, the skin does not fill the host's window at 1.5× or 2×.

Today `setScale` does two things at once. It sets the editor's scale factor and immediately resizes the window to `scaledSize()`. In the options handler this happens before `askHostForSize()`. A host that sizes the window to its own notion before it has made room therefore clips the grown area. The idle callback only corrects the window when `hostPixel != 1.0f`. So a host using ordinary pixels that resets the window mid-change is never corrected. After a resize, part of the newly exposed area is occasionally left unpainted.

I'll split scaling from sizing, keeping `setScale` for the scale factor and adding `fitEditor` for the sizing. The options path sets the scale, asks the host for the size first, and only then fits the window. Creation fits the window explicitly when `hostPixel` is 1, since `setScale` no longer resizes. Idle drops the `hostPixel` guard and compares the window's width and height with `scaledSize()` directly. This replaces the old odd bottom-right-minus-position arithmetic, and it restores the editor's size whenever the two differ, whatever the host did. Overriding `resized()` to call `repaint()` covers the unpainted strip. A full repaint on resize is cheap next to a skin missing pixels. I still need to check that the idle refit doesn't fight a host that keeps resizing, but the editor size is the truth here.

A test should host the built VST3 and LV2 editors, set scales of 1, 1.5 and 2, and expect the editor to measure 800×400 times the scale. It should then read the screen until it matches the resampled skin, exactly at whole scales and within tolerance at 1.5. The screen-grab helpers and the host window move into shared test support so both tests use them.